When the program starts under a bare name, it decides where it was installed by reading PATH and asking the system for the running executable, sometimes both. It then compares the two. Those readings can disagree, and the PATH entry can change between them, so the relocated directories may come from a file other than the one running. I want the running executable to decide whenever the system can tell, whether the name came from argv[0] or from the environment. Separately, the "Searched" diagnostic prints the program name and prefixes raw. Control bytes in them can break it across lines.

Today program_file always calls find_program_path first. A name containing '/' simply resolves whatever that returns. A bare name whose PATH match is relative falls back to running_executable_path. Otherwise, only when the name came from argv0, it also reads the running executable and compares the two with stat through same_file. If they differ, the running one wins; if not, it resolves PATH's file. A bare name from the environment always takes PATH's file.

That is two independent readings of what is conceptually one fact. The file PATH yields can be swapped between the lookup, the stat and the later resolve_real_path. A namesake earlier in PATH can also be a different file from the one actually executing. The stat comparison narrows this but does not close it. For the environment case it is skipped entirely, so the relocated exec and libexec directories can describe a tree we are not running from.

I'll make program_file take only the name. A name with '/' is the user's own statement, so it goes straight to resolve_real_path and needs no PATH search. For a bare name I ask running_executable_path once, and that answer decides. PATH is searched only when the system cannot say. An absolute match is resolved; a relative match, or none, yields null so the configured directories apply. That lets same_file, the sys/stat.h include and the from_argv0 flag go. I prefer this to tightening the comparison, because any comparison still leaves a window between readings.

For this to cover more systems, running_executable_path needs a fallback. Where the kernel gives no absolute name but getauxval exists, it can realpath AT_EXECFN. The kernel's own name already contains no link, so it is returned as is rather than resolved again. The header comment has to say both things. One edge case still needs a look: realpath of AT_EXECFN is relative to the current directory if the program was started by a relative name. Probably that is acceptable because it is the name the kernel exec'd.

Separately, print_searched writes the program name and each prefix entry with plain %s. A name or prefix holding a newline or escape bytes splits or garbles the diagnostic. Routing them through write_argument with escaping on keeps the line to one line. The surrounding quotes and the ": Searched" text stay as they are.

The search-list test currently skips unless the configuration is a specific bin prefix, FreeBSD triple and version. It should instead derive its expected prefixes from CONFIGURED_BIN_PREFIX, the suite directory, the target and the version. Then it runs on any install layout under one prefix. It should pin the installed case, the moved tree and the bare-name case, where the result must follow the running executable rather than a PATH namesake.